The spectrum open dialog has two problems when it is used more than once. First, when it is opened again, the file that was selected in the previous run is often still selected. Clicking that file again does not preview it in the main window the way a first click does. Second, if a name is typed into the name field while the completer is offering it, and Enter is pressed to take it, the completer's popup can stay open after the dialog closes. It then sits over the main window and swallows the next click there. Every run should start with no file selected, clicking any file should preview it, and no popup should outlive the dialog.

Right now TSpectrumFileDialog::Run resets the name filter and puts the all-spectra pattern back into the name field, then calls exec(). It does nothing to the file list's selection. The dialog is probably reused across runs, so the list view named "listView" keeps the file selected last time. The preview is driven by a selection change, probably through currentChanged or a similar signal. Clicking a file that is already selected changes nothing, so no preview fires. In Run I will find the list view by that object name and clear its selection model before exec(). I am clearing the selection rather than forcing a preview on every click, because that keeps the existing preview path and matches the classic dialog's habit of starting with nothing chosen. I guard the findChild lookup so that a style without that child is harmless.

The completer problem happens on close. The name field's QCompleter shows a popup, and pressing Enter accepts the dialog while the popup can still be up. The popup is its own top-level window, so it is not hidden along with the dialog. It stays as the active popup and grabs the next click on the main window. Hiding it in accept() alone would miss rejects and other paths that close the dialog. All of them end in done(), so I will override done(int), hide nameEdit_->completer()->popup() when there is a completer, and then call QFileDialog::done. The header needs the new override, and the class comment should say that no file is selected at the start of each run and that no popup of the name field outlives the dialog.

An edge case is that the field may have no completer, so I check for null. Another is that the list model must be loaded before any click. The test uses ListedOnceRead for that.

The test saves two files, "peak.csv" and "plateau.csv", with different names stored in SpektrumEdit. Across two runs of FileOpenClick it clicks peak each time and expects "Spitze Spitze", which pins down that the second run still previews. It then types "plateau.csv" key by key, waits until a popup is active, presses Return, and expects "andere" with no active popup left afterward.